A panel always lists every entry in a folder. Users want to narrow it to names matching a mask such as "*.txt". When nothing matches, the panel should still show the folder's path rather than "..". Separately, opening a folder entry should always record the panel's path in its history, even when the path stays the same.

Right now ReadDir(path, store) hands the path straight to listing::readDirectory. That call collects every name except "." and "..", so the panel cannot narrow what it shows. I want to add a mask parameter that defaults to "*.*", so that existing callers keep today's full listing. I'll turn the mask into a NameMask and pass a name filter down to readDirectory, which readNames applies as it reads entries. When nameMask.matchesEverything() is true I leave the filter empty, so the common case skips the per-name call. Filtering at read time is better than trimming the finished listing, because unmatched names then never go through the sort. An empty result counts as a successful read, so the label still shows the folder. Only a read that fails falls back to "..".

In Open, the folder branch now calls frontend_.addToHistory(side_, GetPath()) after the refresh, so it records the path even when the path did not change. The header comments for both functions need updating to say this.

Tests should cover:
- A mask that matches some entries, checking that only those come back.
- A mask that matches none, checking that the label still shows the path.
- The default mask, checking that every entry is listed as before.
- Open on a folder entry, checking that the path lands in history.
- Whether matching is case-sensitive probably needs a look in NameMask.